The probe pass of the visibility grid tests each owned pair in a cell by reading both pieces' probes from scattered places in memory, one pair at a time. On processors with AVX-512 it could compare a piece with eight partners at once. The pass should choose the faster way at run time on processors that support it and keep the portable way elsewhere. Every way must keep exactly the same pairs in the same order, including NaN bounds and exact ties at the tolerance. The pass should also be testable on its own, one cell at a time.

Today the whole probe pass sits inside the per-task lambda of find_relations. For each cell it splits the items into [column only], [both], [row only] and [neither]. It sizes `pairs` for the worst case plus kProbeRun slots, then runs probe_run: for each p it builds Thresholds from g.probes[p] and walks the partners in runs of eight. Each slot writes {p, r} at the end of the list and counts it only if it is in range and not apart. Every partner probe is fetched through its item index, so a cell's probes are read once per pair, from wherever they lie. None of this can be reached from a test without building a whole Store.

I first move the cell's work into a free function, cell_pairs(g, c, tol_z, isa, lanes, pairs), and move CellPair into the header beside it. find_relations then only calls it per cell and skips cells that return zero. The early return for cells that own no pair, and the worst-case sizing with room for a run, stay as they are. The portable lambda moves with them unchanged, writing the pairs through `to = pairs.data()` taken after the resize. A ProbeIsa argument selects the build. best_probe_isa() checks avx512f and avx512vl once through __builtin_cpu_supports and caches the answer in a function-local static. I only compile the fast functions with [[gnu::target]], so the rest of the file stays runnable on any x86-64. On other targets the function simply ignores isa and lanes.

I could use gathers on the probes directly, but that keeps the scattered reads. Instead I copy the cell's m probes once into six lanes of `stride` doubles: xmin, ymin, -xmax, -ymax, lo, -hi. The stride is m rounded up to a multiple of eight. Then run_avx512 broadcasts p's six thresholds, which are the same quantities thresholds() and apart() use, and compares eight consecutive partners per step with masked compares chained through `keep`. I use _CMP_NGT_UQ so that a NaN lane exceeds nothing, which matches the portable comparisons. Ties exactly at the tolerance stay kept, because only "greater" sets pieces apart.

The output packs p in the low and q in the high 32 bits of a 64-bit lane. That matches CellPair's {p, q} layout on little-endian x86. A maskz compress keeps only the survivors, in order, so the pair order matches the portable build. The store always writes eight pairs, which is exactly the kProbeRun slack already reserved. The tail uses a mask of `left` bits. Loads are masked with zero fill and `keep` starts from that mask, so lanes past b never survive and nothing past the copied entries is read. The loops mirror the portable ones: [both] against [column only] when n_col is nonzero, then against every later entry when i + 1 != m, then [column only] against [row only] when that range is nonempty.

Beyond this function, the header needs the declarations and each task needs a `lanes` vector reused across cells. I should check that the intrinsics header is included. Nothing outside this pass should change, since keep_unseparated and what follows still receive the same list.

A test should build a Grid by hand, which the new entry point allows. It should put boxes and depth spans on a coarse lattice so that many touch or sit exactly tol_z apart, and set some box and depth lanes to NaN. Groups should be longer and shorter than eight. It should include a cell whose only pairs are [column only] with [row only], and one that owns none. For every available build it should compare cell_pairs against the pair comparisons written out in the cell's order, and it should revisit a cell after others so that reuse of `lanes` and `pairs` is covered.